Saving a large feed library is slow. The save rebuilds the table row by row, appending each record through the enciphering table server and writing its fields one at a time. Every record costs several system calls, and this takes up most of the save time for a big library. Saving should write the whole table at once, in large blocks. The file it produces must stay byte for byte the same as today's, with the same cipher, code page and padding. A value that does not fit its field must still cause the save to fail with a clear reason.

Today the save creates an empty table with DbfTable::create, opens it as a fresh CRYPTDBSERVER, then calls APPEND for every row and FIELDPUT for every cell and finishes with commit and close. FIELDPUT on an enciphered text column converts UTF-8 to Windows-1254, pads the bytes to the field width with blanks, enciphers them and calls put_raw. Other columns go through put. Each append touches the file, and that per-record I/O is the cost. DbfTable already writes its temp file through write_temp_table, which takes a record count and a callback. So I give create an overload that passes a count and a record-producing function through to write_temp_table, and I keep the old signature as the zero-record case.

The server then needs a way to produce a record's bytes without a file. I add encode(pos, value, record), which writes into a whole-record buffer at layout().offset(pos). It follows exactly FIELDPUT's rule: an enciphered non-blank text goes through encode_raw, and anything else goes through encode_field. I also add record_length(). The convert-pad-encipher step moves into a private enciphered_bytes so that FIELDPUT and encode share it and cannot drift apart. encode returns false for a bad position, for a buffer of the wrong length, or for a value encode_field rejects. The save records the first such field name as the failure reason and still writes the table.

While I'm here, FIELDGET does some avoidable work. It copies the stored bytes into a stack or heap buffer and always converts from 1254. I switch it to decipher a std::string in place and convert only when the text is not ASCII. Number cells then skip the conversion and the extra copy. row_text takes its value by value and moves the string out. The test should build a library spanning many write blocks, with every cell filled, Turkish characters and both logical values. It should check that the saved file matches, byte for byte, one written record by record through the server.